The remove corner on the drop zone sits inset from the zone's right edge, at 180–196, so its hit area and the drawn icon don't line up with the picture. That picture is meant to run up to the zone's right edge at 200. The clickable corner and the icon position should match the artwork.

Today LayoutHotAreas puts removeFile at Area(180, 171, 196, 187). The comment says it is a 16 x 16 square four units inside the zone's border at every scale. The dropZone spans 30..200 horizontally and starts at 167. The top inset of 4 is right, since 167 + 4 = 171. The right inset is wrong, because the picture carries the zone's right edge itself. So the square should sit at right − 16, giving x from 184 to 200, with the same top and height. I keep it as a literal Area the way the neighbouring entries are written. Deriving it from dropZone would read more cleanly, but it would break the style of this block. I'll rewrite the comment so it states the rule instead of the old "inside the border" claim.

The drawing code probably places the remove icon from this same rectangle. The face test checks the icon slot's position, so that test should now expect Position(184, 171). It pins the x shift and also confirms the top stays at 171. Whether any hit-testing tests use the old 180–196 span still needs a look. Other language layouts may keep separate copies of this area and should be checked too.